In the professional view, the floating panels should all be movable by holding the left button on their background and dragging. Today this is uneven. The add label window and the picture chooser each handle dragging on their own. Other panels, such as the text editor, barcode input panel, stored formats list and palette, probably let the press fall through to the main window. The main window then closes the panels and starts moving itself. Every floating panel should drag the same way, stay open, and leave the main window where it is.

Right now AddLabelWindow and PictureChooserPanel each override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each keeps its own dragOrigin_ and dragging_ and moves itself by the pointer's offset from the press point. The code is duplicated word for word, and it only covers those two panels. The remaining panels probably don't accept a background press, so it reaches the main window. There it closes the professional-view panels and starts a window move. Copying the same three overrides into four more classes would spread the duplication further.

Instead I'll put the behaviour in one place under platform: a dragByBackground(QWidget&) call that installs an event filter parented to the panel, so it lives exactly as long as the panel does. Each panel's constructor makes that one call, and the overrides, the members and the QMouseEvent includes go away. The filter reacts only to events on the panel itself. Presses on child widgets arrive at the child, and the panel only gets them if the child lets them propagate. The filter consumes only a left press, which is narrower than the old overrides, which took any button. Other buttons still go on to the panel. Moves are consumed only while dragging with the left button held. The release clears the flag but is not consumed, so the panel still sees it. I still need to wire the text editor, barcode input panel, stored formats list and palette, wherever they are built.

The test should cover all six panels in the professional view. For each one it places the panel at a known spot and first asserts that the chosen point really is background (childAt is null). It then sends a press, a move of (30, 20) and a release. After that the panel should sit at the offset position and still be visible, and the main window's position should be unchanged.